The main window exposes its controls and timers as public members, so tests reach into them directly and any code could change window state without going through a handler. The window's controls, timers and states should belong to it alone, and tests should find them by name as a screen reader does. The constructor should also take its collaborators as one bundle.

The record-file tests build a Saldori from a dialogs object and a manual clock, then read window.Lainaaja directly. Once the controls become private, that access stops compiling. The constructor also changes to take a single Services value carrying dialogs, an address opener, transfers and the clock. Here I pass the recording dialogs, desktopAddressOpener(), a null transfers pointer and Ticker::Clock::Manual, which matches what the shared helpers do. I look up the borrower combo with find<QComboBox>(window, "Lainaaja"), as the first test already does with findChild on the loan boxes. A friend declaration or test-only accessors would have kept the old direct access, but they would undo the point of the change. A lookup by object name also proves the names exist.

One edge case matters: find aborts through qFatal when a name is missing, so a renamed control fails loudly instead of handing back a null pointer. The test should still pin down that the combo lists exactly the saved names for each round, and that no dialog is shown.